During a run, the step settings are read live from the procedure designer's grid. If someone edits the grid after downloading, the run, its result rows and its decisions describe settings the tester never ran. The run should follow the procedure as it was downloaded.

In this file, ParseMeasurement takes the withstand HI-SET for the current step from form.ProDesGrid to choose the decimals of the second value. MakeRunDecision counts steps as the grid's RowCount() - 1. Both read the designer's grid, which the operator can still edit after a download. The run then mixes settings the tester holds with whatever is on screen now. The step count that drives the end-of-loop decision can also drift from what is in the tester's step memory.

Run now keeps a copy of the procedure taken when the download finishes. I read the cell through run.Loaded.Cell(kColHiSet, run.CurStep) and the count through run.Loaded.StepCount(). This is better than checking the grid at each read, and it matches how FillResultRow, StartTestStep and StepTimeoutMs are being switched over. A test should edit the grid after a download and check that HI-SET decimals and the pass/fail decision still follow the downloaded steps. The form is still needed here for CommaDecimalLocale and LoopCount.